Two things go wrong with a macro recorded while the disk is full and left waiting to be written once there is room. First, if it sits in a folder made in the editor and that folder is then renamed, the macro should later be written under the folder's new name, not the old one. Second, if a sync tool meanwhile puts another macro's file at the waiting macro's place, that file must never be written over. The recorded macro should stay in the editor marked unsaved, be reported once when the editor opens, and be named with that reason at every close.

Today a macro that cannot be written is noted in `g_pending` by `NotePending` with only its kind, id and path. `FlushDirty` notes it only when the write comes back `Failed`. When the editor's `Load` runs, it calls `WritePendingMacros` and throws the result away. The same happens in `FlushItem` after a successful write. So a later attempt that ends some other way is never reported to the user. That includes `Taken`, which means another macro's file now sits in the place. The macro probably also falls out of the pending list and stops being named at the close, though I still need to check what happens to its note in that case.

The folder case has a different cause. A folder made in the editor exists only in the tree until some write creates it on disk. The pending note keeps the literal path under "Games". `RenameItem` updates the tree item and its image but leaves pending notes alone. When room comes back, the macro is written to the old path, and probably a "Games" folder gets created beside "Shooters".

For the rename, I'll move noted places whose path lies under the old folder to the new one, under the profile lock, inside `RenameItem`. I could instead re-derive the path from the tree at write time. But pending writes also run at exit, with no tree at hand, and the folder has no home on disk to follow. Rewriting the note when the rename happens keeps everything else unchanged.

For the taken place, I'll keep `FlushDirty` noting the macro for `Taken` as well as `Failed`, so it stays unsaved and pending. `NotePending` should also record the status and return the previous one. That lets `WritePendingMacros` mark a result as news only when the reason changed, so the user is told once rather than on every save. `Load` then passes the news through a small `NewlyUnwritten` filter to `TellUnwritten`. The reason text is currently picked inline in `UnwrittenText`. I'll move that choice into a shared `MacroUnwrittenReason`, so the opening message and the close's question say the same thing. The no-path case still overrides the status there. `FlushItem` needs the same treatment, so that a changed reason gets told there too.

A few edge cases need care. The other file must keep its id through every attempt, so `Taken` must never fall back to writing over it. The recorded macro and the other one share the name "Work" at the root, and both must appear in the tree. A close answered "stay open" must leave the note in place, so the next close names the macro again with the same reason. The close's own write still reports what it could not write, so "told once" applies only to the opening.

In the editor tests, the first one makes "Games" through the empty-area menu, records under it while `DiskFull` holds, and renames the folder through the item menu. After room returns it checks that "Games/Work.mcf" does not exist, then exits and checks three things: no message, "Shooters/Work.mcf" exists, and "Games" is absent. The second test records "Work" at the root, plants another macro's file there with `PutTypedMacro`, and calls `TakeInMacroFolders`. It then opens the editor and checks that two "Work" items show, that the taken message with "Work.mcf" appears exactly once, and that `MACRO_FLAGS_CHANGED` is still set. Finally it closes twice, first answering stay open and then not, and expects one question per close that names "Work.mcf" with the taken reason. Throughout, the file on disk must keep `kOther`.